When a slide change is confirmed one frame late, the frame where the next slide first appeared is still counted toward the interval that just ended. Its evidence can make that ended interval name an original wrongly, for example a slide that is not among the originals followed by its neighbour in the deck. The ended interval should be decided without that frame, so that such an interval stays unmatched.

Today a reported slide change only forgets evidence: matchingStageReset calls frameMatcherReset, and each decision is made in frameMatcherAdd from the accumulator, which the last frame has already entered. So when the change actually showed in that last frame, its votes for the next slide count toward the interval that ends. A stranger slide followed by a frame of a real original can then look like a match. I want a way to end the interval that takes the last frame's evidence back out of the accumulator, by merging the lastFrame accumulator with weight -1. It also has to restore lastMatched to what it was before that frame, and then decide again with the same out-of-order margin rule. That means lifting the rule into a helper shared with frameMatcherAdd and keeping a lastMatchedBefore. The plain method just resets. If the accumulator holds only that single frame, it is not taken out.

The test runs the stranger-then-neighbour sequence twice. Without the flag the ended interval does match, because the neighbour's frame counts. With it, nothing is named. The accumulator must be empty afterwards in both cases.